The plot helpers only work with a plot's own bottom and left axes. That makes them unusable for a plot that stacks several axis rects. Each strip of such a plot needs its own time axis and graphs in the standard quantity style. Separately, every graph should draw with a thin pen, because dense, noisy series are slow to render with the current 1.2-wide pen.

Right now SetupTimeAxis always sets the ticker on plot->xAxis. AddQuantityGraph always builds its graph over plot->xAxis, with plot->yAxis as the value axis unless another one is passed in. A layout with several QCPAxisRect strips has its own key axes, so neither helper reaches them. I'll add overloads that take a QCPAxis directly: one takes the axis to turn into a time axis, and one takes a key and value axis pair, using keyAxis->parentPlot() to add the graph. The existing plot-based versions then forward to these, so current callers keep working. Adding an extra parameter to the old signatures would be messier, because the plot pointer becomes redundant once an axis is given.

The live telemetry dialog currently replaces each pen after creating the graph with a cosmetic one-pixel pen, because wide pens go through the slow stroker path. I'll make that pen the default inside the helper and drop the dialog's override. This changes the look of every other caller, which currently draws at width 1.2, so their plots probably need a visual check. A test should confirm that a graph built from axes of a second axis rect lands on those axes, with a cosmetic pen of width 1 and a step-left line style for stepped quantities.